When the registry file cannot be written, COM class registration fails every time. This happens when the machine root is read-only, the disk is full or the file is damaged. It fails even when the classes are already registered exactly as they would be written, so a read-only setup cannot serve classes it already holds. When registration does fail, the caller only gets SELFREG_E_CLASS. Nothing says which registry file or key was refused or why. Registration should succeed without writing when nothing needs to change. Failures should explain themselves so the user can fix them.

Today registerClasses always runs writeClass with a Writer. Writer calls createKey with Access::Write for every path, then setString for non-empty values, and keeps the first Result that is not Success. On failure it unregisters the table's classes and returns SELFREG_E_CLASS. A RegistryError is swallowed in the catch. So a registry that cannot be written fails even when every key and value is already present and equal, and the reason is lost in both failure paths.

I'll make writeClass a template over its output, so the same walk over a class's keys can drive a read-only Comparer. Keeping a separate list of expected keys would drift from what Writer writes. Comparer opens each path with Access::Read and, for non-empty values, checks that getString returns the same text. It stops at the first mismatch. If everything matches, registerClasses returns S_OK without opening anything for write. The check has to treat an empty value as "the key exists" only, matching Writer, which skips setString for empty values. Writer records a refusal message naming the HKEY_CLASSES_ROOT path and registry::describe of the result. registerClasses gets an optional std::string* failure, defaulting to nullptr so existing callers still compile. It fills the pointer from the Writer's refusal or from the RegistryError's what(). registerHostServer passes it through.

The registry store probably also has to put the file name and a cause the user can fix into its errors ("read-only", "the disk is full", "damaged"). The root-folder error should name the folder. Tests should pin that a read-only root still reads existing keys, that a refused write names the file and the cause, and that already-registered classes register again with S_OK on a read-only root.